The result-text struct names its fields after the old form's widgets (lblName, lblDOB, lblTOB, lblArudha, lblMode, RTB and so on), not after what they hold. Anyone reading or filling ResultFormTexts has to know the legacy control names. The fields should say what they carry: the name, date and time of birth, place details, arudha boxes, mode text and report. The texts themselves must stay exactly as they are.

ResultFormTexts carries the whole result: planet and sign-box texts, the arudha captions per sign, the birth details, the mode text and the report. Most of those fields are still called by widget names like lblName, lblDOB, lblCity or RTB. So code that is not about widgets at all reads as if it were. That includes ResultTextsOf filling the struct from a Chart, and the WithReport comment mentioning Result.RTB. Worse, in the display test helper DisplayMismatch a pair like form.lblName against texts.lblName looks like a widget compared with itself. I'll rename by content: arudhaBoxes (matching signBoxes), name, dateOfBirth, timeOfBirth, latitude, longitude, city, state, country, modeText and report. A comment will give sample values. The frmDisplay members keep their lbl names because they really are labels. That keeps the form-versus-texts pairing readable.

This is a pure rename, so the types and values stay the same. Every reader and writer must change together. That covers ResultTextsOf, WorkedChartTexts, SparseChart, the caption test and DisplayMismatch, plus comments like the one about month names. Other users, probably the frmDisplay constructor and any command-line output, still need a search. The existing display tests make a good guard as they stand. captionsOfTheRunReachTheirLabels and reportKeepsTextBreaksAndFormats should still find no mismatch, showing each renamed field still reaches its label and the report keeps its runs.